The test HTTPS server always binds to a random free port on 127.0.0.1. That means no test can exercise a download URL that has no port in it. Such a URL goes to 443. Tests running in their own network namespace should be able to ask the server for a specific port, such as 443.

Right now the HttpsServer constructor takes only the certificate and key paths. It binds the acceptor to 127.0.0.1 with port 0, so the kernel picks a free port. It then reads the real port back from local_endpoint() into port_. That suits tests that build URLs with an explicit port. It doesn't work for a URL that omits the port and falls back to the HTTPS default. To cover that path, the server has to listen on 443. In general that is only possible inside a network namespace the test owns, where nothing else holds the port.

I'll add a trailing std::uint16_t port argument that defaults to 0 and pass it to bind. Every existing caller keeps the free-port behaviour without any edits. Reading port_ back after bind still gives the correct value in both cases. The header comment should mention the new option. If the requested port is taken or the process lacks permission, bind probably throws, and that is an acceptable failure for a test. A test should check that an explicit port is the one reported, and that the default still gives a nonzero port.